The seed documents that the test support writes cover only clean input: an untitled document, a six-page one, and a kept declaration saved again. None holds what a document written elsewhere may hold. That means a text box with bytes that code page 1253 leaves undefined, or a number box containing letters (an Α.Φ.Μ. such as "12345678X", a page box such as "12345678Δ"). Such files can reach the program from outside. A seed of that kind is wanted so that opening, saving and exporting can be exercised against it and the bytes shown to survive.

Today WriteSeeds clears the old seeds in the folder and then writes three through the real commands, using Choose on Main->aSaveAs and aOpen. The last of these is the golden declaration-2003-01.vapd, opened and saved again as declaration.vapd. Nothing in that set carries an invalid value, so any test working from the seeds only ever meets well-formed documents. The cases where code page 1253 fidelity and field validation matter go untested at the file level.

I'll add a fourth seed, undefined-bytes.vapd, built on top of the declaration just saved so it has realistic content. I set xEidosErgou to text decoded with FromCp1253 from bytes that include undefined positions such as 0xAA, 0xD2, 0xFF, 0x81, 0x88 and 0x8A. I put a letter into frameAFM, and a Greek letter into XFrame23a on page 0, then save through aSaveAs like the others. I set captions directly rather than typing them because the document now probably limits typing in header fields, so the keyboard could not produce these values. FromCp1253 comes from vcl/CodePage.h. EmployerFrameF.h is probably needed for frameAFM's type. The new name also has to join the list of files removed first, so that an earlier seed isn't kept as a backup beside the new one.

A test reading this seed should check two things. First, the document opens whole. Second, saving it again keeps the same cp1253 bytes, with the undefined ones round-tripping, which needs a look in how FromCp1253 and ToCp1253 handle them. Export should name each offending box instead of writing it silently.